When "Send" is chosen and the mail program cannot be started, the user gets no message they can read in their own language. The app needs a translatable error message for this failure, added to the existing string keys, so the problem is reported clearly and every translation covers it.

This file declares localization keys as inline constexpr char16_t arrays, each holding its own name as its value, like Send or Sorry_cannot_move_files. An array called all lists every key, probably so translation loaders or checks can walk the full set. There is a "Send" action but no key for the case where the mail program fails to start. I am following the existing "Sorry_..." pattern and naming the key Sorry_cannot_send. I am not reusing a generic string, because a separate key lets translators word this failure precisely. I also add a short comment saying which dialog the key belongs to.

The new key must also go into all. Otherwise anything that iterates over that array will miss it. Translation resource files probably need an entry for Sorry_cannot_send in each language, and the send code path has to show this string when launching mail fails. Those still need a look. A test should check that all contains every declared key, the new one included, and that each language supplies a translation for it.